When a file is rendered to a loudness target, the search already measures the input and processes it in full for each trial it tries. Once it settles on settings, the file is then rendered again from scratch: one more measurement of the input and one more full pass. That is wasted time on every targeted render. The file written should come straight from the trial the search accepted, and the report's input figures should come from the search's own measurement. The output file and report must be bit-identical to what a plain render with the found settings gives.

Right now `searchLoudnessTarget` probably hands back only what it found: the settings, available through `settingsFor`, and `inputGainDb`. The caller then builds a `RenderRequest` and calls `renderFile`, which measures the input again and runs the whole chain again. The search has already done both of these for the trial it accepted, so the last render repeats work whose results it threw away. The fix is to have the search keep the processed audio from the accepted trial, one buffer per input, and the input measurements it took. `RenderRequest` then needs a way to take precomputed input stats and a pointer to already-processed audio. When those are present, `renderFile` skips measuring and processing. It still does everything after that: bit-depth conversion, dither if any, writing the file, and filling the report.

I prefer this to caching inside `renderFile` keyed on settings. A cache would have to decide when two settings are equal and how long to keep buffers. Handing the search's results through the request is explicit, and a plain render is untouched when the fields are left empty.

The risk is drift. The report's `maxGainReductionDb` has to come from the trial that produced the audio, and the input figures (integrated LUFS, loudness range, true peak, sample peak) must equal what a fresh measurement gives. The retained output should also only be relied on when the search reached the target. Multi-input runs need their buffers and stats indexed by input. The CLI path that writes targeted renders probably needs updating to pass these through; that still needs a look. My test uses dense stereo at 44.1 kHz and a -9 LUFS target. It renders once fresh and once reusing the search's results at 24 bits, then requires identical file contents and exactly equal report fields.